A 3D record in an SD or MOL file imports as a poor drawing today. Its coordinates are used as they stand, and every explicit hydrogen stays as an atom: the 3-methylhexane record comes in with 23 atoms, so the centres are crowded. Such a record should instead be laid out fresh in 2D, the way a paste is, keeping the stereochemistry its geometry shows. The plain hydrogens should go to the automatic counts, and a note should say what happened. Separately, a double bond the file marks as "either cis or trans" should be drawn as its coordinates place it, with a note, because a drawing cannot show "either".

Today a record with real depth goes through the ordinary path. The test for the 3D 3-methylhexane record expects all 23 atoms, hydrogens included, and one wedge or hash on the stereocentre. The stereo comes out right, but the drawing keeps the 3D positions and every hydrogen. A 2D view of a conformer is cramped, and explicit hydrogens around each centre make it worse. Conformer generators write exactly this kind of file: every hydrogen, no wedges, and the configuration only in the geometry.

I plan to detect depth first. A record counts as 3D when some atom's z differs from the first atom's by at least a small tolerance, so a flat file written with a constant nonzero z stays on the normal path. For a 3D record I clear the bond directions and stereo flags, mark the conformer 3D, and have RDKit assign stereochemistry from the 3D geometry, replacing anything already there. Only after that do I drop the plain hydrogens. I keep isotopes, bridging and lone hydrogens, and those needed to name a double bond's geometry. Then I clear the single-bond direction flags, because they describe the old conformer, and lay out through the same routine a paste uses. That routine is the `layOutWithWedges` declaration beside `dropRedundantHydrogenSettings`, so wedges come from the new coordinates. One alternative is to squash z and keep x and y, but that keeps the crowding and the hydrogens. Another is to keep the hydrogens and only re-lay out, but then the result would not match a paste. Reusing the paste path gives one look for both.

The order matters. Hydrogens have to be removed only after stereo is read from 3D, because their positions help decide the configuration. Hydrogen counts must not come through as overrides: once the hydrogens are gone, `dropRedundantHydrogenSettings` should leave every atom on its automatic count. The test should check that no atom carries `implicitHCount`.

The note reads "Record N of this file gives 3D coordinates, so it was laid out afresh in 2D with the stereochemistry its geometry shows." I word it from a subject so the single-record MOL path can reuse it. The plugin code that decides which subject to pass still needs a look.

For "either" double bonds (bond stereo 3 in V2000, CFG=2 in V3000), I draw the bond as its coordinates place it and add a note per record. The wording changes between one bond ("so it was drawn") and several ("so each was drawn"). Notes for several records join into one message, in record order. A record without such bonds, like the trailing ethanol, adds nothing. For the test I need a helper that builds a zigzag chain with chosen double bonds flagged as either. Because of the zigzag, both butene records should come out as the trans isomer when their placed form is written to canonical SMILES.

The tests should pin down the exact message text, 7 heavy atoms and exactly one wedge or hash for the 3D hexane, and the combined four-record message with singular and plural forms. They should also check the double-bond counts and the trans SMILES for the V2000 and V3000 butenes. Beyond this file, an Open Babel round trip across real stereo molecules, compared by InChI, would catch misread geometry. That run also needs obabel held to one OpenMP thread, since its 3D generation otherwise runs very slowly on a busy machine.